If the registration refreshes while a call is in progress, the soft phone loses track of the call. When the call then ends, the end is treated as a repeat of an earlier end and silently dropped, so the app never hears that the call finished. Registration news (success, unregistration, or failure) should still be reported as before, but must not disturb what is remembered about an ongoing call.

Today `session_dispatch_outcome` ignores the `remembered` value for the registration cases. `SessionEventRegistered` always resets it to `kStateFailedOrEnded`. `SessionEventUnregistered` and `SessionEventRegistrationFailed` always reset it to `kStateIdle`. The call-end handling uses that remembered state to suppress a second end: an end arriving with remembered 1 is dropped. So after "Connected", a registration refresh leaves the dispatcher believing the last thing was an end or failure, and the real "Call ended" disappears. The same overwrite probably also makes later media look new.

My plan is a small helper in the outcome code. It keeps `remembered` when it is at or above `kStateIncoming`, meaning a call is ringing or active, and otherwise falls back to the value each registration case used before. All three registration cases go through it. I would rather do that than teach the call-end case to see past registration noise. The remembered state is a single int, so the clean fix is for registration not to write a call-level value at all. Below `kStateIncoming` nothing changes. The raised event, state and reason, the Coded line and the 403-versus-other report level all stay as they are.

Tests should add table rows for registered with remembered 4 and 5, unregistered with 3, and a 503 failure with 2. Each should check that the event is raised as before and the remembered value passes through untouched. A dispatcher test should then run the real sequence: connect, refresh, end. It should confirm that three states are recorded and the last is {5, 1, "Call ended", 0}.